Changing settings while the program runs does not work properly today. When the operator moves the source from TCP to the studio, the studio line in the status grid stays hidden. When they move from the studio back to TCP, the log's source column stays squeezed to a width of 1. The Settings button also has no defined effect on the running links. After a successful Save, the settings should be applied again even when nothing was changed, so the operator can use Save to restart the links. Cancel must leave everything as it is.

Right now ApplySource handles each mode as if the program were starting. In studio mode it fills the studio line with "PID n", sets it to Wait and shrinks the log's source column to 1. It never makes the line visible. That works at start-up, because the line begins visible, but fails after a TCP source has hidden it. The TCP branch hides the studio line but never gives the source column its width back. A run-time switch therefore leaves the grid and the log in whatever state the previous mode left them.

I fix this inside ApplySource so that every caller of Apply_Settings gets it. In studio mode I make the line visible only when it is hidden. At start it is already visible and should keep its width, and calling MarkVisible on a visible line probably has side effects I don't want. In the other branch I restore kInitialWidths for the source column only when its width is exactly 1. That is the value the studio branch sets, so a width the operator chose by hand is left alone.

For the Settings button, the controller should own the flow, not the window. I add a modal Show_Settings to ControllerView that returns true only after a successful Save, and an SBSettingsClick that calls Apply_Settings in that case. I considered applying only when the settings actually differ, but an unchanged Save is a useful way to re-apply and clear stale state such as an error on a line, so I apply on every Save. Cancel applies nothing. The timer keeps ticking while the dialog is open, so the apply has to happen after the dialog returns, not be taken as the state from when it opened. Every ControllerView implementation needs the new method. NullView and HeadlessView have no window, so they return false and the headless case keeps editing the ini by hand. While I'm in the controller I also route the test panel's send button through a method that passes the three spin values on to the handlers.

The first test starts with a TCP source and PID 3, then switches to the studio. It checks that line 1 is visible with "PID 3", that line 2 is hidden and that the source column is 1 wide. Switching back must hide line 1, show line 2 and restore the initial width.

The second test sets line 7 to Error and cancels the dialog. It checks that the dialog was shown once and the red colour remains. Then it saves with a dialog callback that runs a tick. It checks the journal order: the tick's IPReader_ReadComm and TCPServer_OTick come first, then the re-apply's Studio_Bye, IPReader_Init and Server_Init. It also checks that line 7's colour is reset.